Several server tests race two or more workstations against the same database to prove they never share a number: orders, gestations, and beds or stays. Each test carries its own copy of the same thread harness: open a connection per station, wait at a start barrier, loop the saves, collect results under a lock, time each save, then check that saves from different stations overlapped. The copies have drifted, and the gestation test never checks that its saves overlapped. I want one shared way to run these races, so every such test proves real concurrency the same way.

Right now the order test builds everything by hand. It starts kEstacoes std::threads. Each one opens its own connection named "ala" plus the station index through db::open as SYSDBA, and logs a DbError into falhas under a std::mutex. It then bumps an atomic counter and spins with yield until every station is ready. Next it runs kVezes saves while the connection is open, stamping each gravapedido call with QElapsedTimer nanoseconds into a Salvo along with the station index. It closes the connection, lets the QSqlDatabase go out of scope, and calls removeDatabase. After the joins comes a pairwise loop over all saves. It looks for two from different stations whose intervals strictly overlap. The gestation test repeats this skeleton with "gestacao" names but skips the overlap check, so it could pass even if the stations ran one after another.

The fix is to lift this into a testing_support::Race under support/race.h. It is built with the station and repetition counts. Its run(banco, senha, body) handles connection naming, opening, the barrier, the loop, timing, close and removal. It calls body(bd, e, i) per save and returns the open failures as a QStringList, which each test appends to falhas. Results still have to be collected across threads, so record(fn) runs a small closure under the race's own lock. saves() hands back the per-save timings. A free overlapped() function takes a list of RaceSave values (station, start, end) and does the cross-station check. I am keeping overlapped() apart from Race because the inpatient test collects its own Relato timings. That test only needs the check, so it can build RaceSave values from its relatos without moving its whole body over yet.

I considered having run() collect results itself through a templated return value. The tests collect different things, though: a Salvo, an int, or a failure message. Some also need a try/catch that sorts the outcome into one list or the other. A locked record() closure fits all of them. In the order test the closure captures r and p by reference. That is fine only because record runs synchronously inside the body, and Race must keep it that way. Salvo now loses its station and timing fields, since the race owns those.

Edge cases the helper must keep. A station whose connection fails to open still has to reach the barrier. The old code counted it as ready anyway, and if the helper doesn't, the other stations spin forever. It should then do no saves, as the old bd.isOpen() guard ensured. removeDatabase must run only after the QSqlDatabase handle is destroyed, so the scoping has to be kept. Connection names must stay unique per station and probably per race. Timing is now likely taken around the whole body rather than just the gravapedido call. Those intervals are slightly wider, which can only make overlap easier to see, not hide a serial run. The overlap test stays strict, with start before the other's end both ways, and saves from the same station never count.

The gestation test gains the overlap assertion it lacked. The inpatient test switches to overlapped() only. I still need to check whether other race tests in the project carry the same copied harness.

overlapped() deserves a small test of its own. Two stations with intersecting intervals should give true. Intervals that only touch at an endpoint should give false. Overlapping saves from one station alone should give false. An empty list should give false. For Race, one test should run with a deliberately bad password and confirm that run() returns the open errors and that the call returns at all.